The depth figures shown for a mix, MOD and END, are rounded to the nearest foot. Half values go to even, so the displayed MOD can come out deeper than the true limit: EAN36 shows 114 fsw, pure oxygen shows 20, and 64% shows 50. A diver reading the display needs a depth that never exceeds the PO2 limit. MOD and END should round down.

Separately, when the target pressure is no higher than the source, the required-mix and top-up commands print the "less than or equal" message and leave the depth display untouched. The gas is already fully known, so its MOD, END and PO2 should still be shown.

Right now the MOD and END figures come out of a round-to-nearest, half-to-even step. The depth-display and field-handler suites have rows called "MOD 49.5 rounds to even" and "O2 64 gives MOD 49.5 to 50" that assert exactly that. The result errs deep: 36% at 99 shows MOD 114, oxygen shows 20, and the Trimix 18/45 topped with Nitrox 32 row gives Trimix 27/15 with MOD 163 and END 111. For a maximum depth the conservative answer is the floor, so 49.5 becomes 49, 114 becomes 113, 20 becomes 19, and 163/111 become 162/110.

I only want to floor MOD and END. The "depth with blanks, half to even" row concerns what the user typed as depth and should keep its current handling. The PO2 column follows from whatever depth is in the field. In the requiredMix row that ends at 1624 PSI, the depth field is filled with the MOD. Flooring the MOD from 75 to 74 therefore also drops the shown PO2 from 1.60 to 1.59, and the expectation must be updated to 74, 74, 1, 1.59 rather than left at 1.60.

The second issue is the equal-pressure case. The required-mix command currently stops after "Target PSI is less than or equal to the Source PSI", and the top-up command adds only a blank line and "End Calculation" after it. The requiredMix row expects the untouched depth figures and -1 for the integer column, and the topUp row expects untouchedDepth. Since source and target are both Nitrox 32 at 3000 PSI, there is nothing to mix, but the mix is still defined. I want the depth figures filled in for Nitrox 32: 132, 132, 109, 1.60, which already use the floored MOD. In requiredMix the output also gains a trailing "Mixing" line after the message. The expected integer becomes 6 there and 7 for topUp. I read that column as tied to the output lines, but I should check exactly what it measures before relying on it. The topUp row's expected final mix of 32/0/68 stays as it is.

An alternative would be to keep half-to-even and lower only exact .5 cases. That still rounds 113.6 up to 114, which is the unsafe direction, so a floor is the right rule. A depth that is already a whole number must stay unchanged. A zero O2 must still zero everything, and the rows for depth 0 and O2 0 remain as they are.

The tests need to pin down several things. First, the floor at the exact half (49.5 to 49) and the non-half cases (113, 19). Second, the END floor from the top-up final-mix text. Third, the knock-on PO2 change when the depth field holds the MOD. Fourth, the new equal-pressure behaviour in both commands: the extra "Mixing" line in requiredMix and the filled-in depth figures. The renamed rows in the other suites have to match the new rule as well.